Text cut to a field's width can end in half of a character that takes two UTF-16 units, such as an emoji. The stored value is then invalid text. A cut should drop such a character whole, and this includes text that a box already cut in half.

Today `SqlValue::text` returns `value.left(width)`, and width counts UTF-16 units. When a character of two units straddles the limit, the result keeps only its high surrogate. That is not valid text in either store, as the comment I plan to add says. The same orphan can arrive already in the value when a text box with the same unit-based limit has cut the input, so `left` alone never removes it. I keep counting in UTF-16 units to match the boxes and do not switch to counting code points. After the cut, if the last unit is a high surrogate, I chop it. This one check covers both a cut made here and a cut made by a box. An empty value returns early as null, so `back()` is called on an empty string only when the width is 0.

The test pins three cases at width 255. With 254 'я' plus the emoji, the result is the 254 letters and the whole emoji is gone. With 253 'я' plus the emoji, the emoji fits exactly and stays. For "дом" followed by only the emoji's first unit, the result is "дом". The existing checks on length and on null stay as they are.